The link engine tests are harder to read than they should be. Nearly every call spells out the camera number, the data and the raw flag as full QStringLiteral strings, so a one-line intent like "send to camera 1 on the backup screen" wraps across several lines. A few short tests also repeat setup that a neighbouring test has already done. I want the suite to read plainly and to check a little more where tests are folded together. Coverage must not shrink, and every behaviour checked today must still be checked.

Today the fixture's send helper takes the camera as a QString and the data and raw flag as QStrings with QStringLiteral defaults. It builds a CommSendRecord and passes the data to SendCommandFrame. Because of this, every call site writes a QStringLiteral for the camera. A call with data and a raw flag, such as the "fe0801" case in UnframeableDataIsRefusedAndRawDataGoesOutUnchanged, needs three lines where the intent fits in one. The camera is always a small integer in these tests, and the data and raw flag are always ASCII literals.

I'll change the helper to take an int camera and const char* data and raw, with defaults "20" and "0". The record gets the camera from QString::number, and the raw flag and data go through QString::fromLatin1. This matches how the screen argument is already handled with QString::number, so the record sees exactly the same strings as before. Overloading the old QString signature would be the other path. I don't want two ways to call it, and no test needs a non-numeric camera. Camera zero still gets through as "0", so CameraZeroAwaitsNothing keeps its meaning.

Some tests are short enough to fold into their neighbours, where the folded version checks more. OpeningTwiceAndFailingToOpen closes a freshly opened port and then probes failed and successful opens. ClosedPortGivesMessage6AndLeavesStateAlone already ends with the port closed, so I'll extend it to ...UntilReopened. A failed open shows message 6 and leaves lastOpenError non-empty. A good open clears the error. A second open returns false and adds no message, so sink.numbers() stays {6}. The "already open" check then runs after a reopen and not only after the fixture's first open.

RetryTickCallsOnlyTitleAndBackup claimed the client by hand. I'll append it to BusyRetryTickLowersBlockNoForTheCall after clearing client.calls. The expected call changes from "retry:-1" to "retry:5". The earlier part of the test leaves BlockNo at 6, and the tick lowers it by one for the call. In the old standalone test BlockNo was probably 0. Now the assertion shows the lowering works from a non-trivial value, which is the edge I care about. ASubscriptionOutlivingTheEngineIsHarmless becomes a trailing section of EveryPortListenerHearsUntilItsSubscriptionIsDropped, with a comment in place of the test name. It builds its own MemoryLink and engine in an inner scope, so the earlier state of the outer test shouldn't interfere. That still needs a look when I run it.

In LostPortWhileIdleIsOnlyNoted I'll move the port.opens.size() == 1 check after the send that returns 6. It then proves more: sending on a lost port neither reopens nor retries opening. It also still shows that the loss itself didn't trigger a reopen. Every other call site becomes a one-line call such as send(1, ScreenX), send(2, ScreenBackup, "C1") or send(12, ScreenBackup, "C10001"). No expected frame bytes, message numbers or log counts change.

The tests to watch are the merged ones. The closed-port test must still show LastSentFrame, ScreenCode, the written count and the log count unchanged while closed. Its new tail must pin message 6 for a failed open, the cleared error after a good open, and false with no message on a double open. The retry test must show that only the title screen's tick reaches the client, with BlockNo lowered for the call. Other test files are getting similar tidying at the same time, so I'll keep the style consistent with them and not introduce new helpers here beyond the narrowed send signature.